qvpics-cli writes its progress and results in hard-coded Chinese. Saved, existing and failed picture lines, the --verbose request log ("字节") and the end-of-product text all come out that way. The end-of-product text is just the workflow's completion message, which was written for the window's message box. It is not a proper summary that a script can read. The command line should speak the user's language. After each product it should print a clear summary of how many main and description pictures were saved, were already there or failed, and where they went.

Right now TerminalObserver builds its error-stream lines from fixed Chinese words. OnPictureSaved prints "已保存" or "已存在". OnPictureFailed prints "未保存" with a full-width colon. LogRequest appends "字节" through an snprintf into a fixed buffer. Failure reasons and transfer descriptions are printed as the workflow wrote them. ShowMessage is the DownloadObserver hook for the window's message box. It ignores the caption and copies the text to the output stream, unless quiet is on or summaries are off. So the only product result a script sees is whatever the GUI-oriented message says, in whatever language it was written in.

I'll route every word through the CLI's message catalogue. That means Tr for fixed strings, Format for the placeholders, and TrCount for "%lld byte"/"%lld bytes", so the plural comes out right. Reasons go through LocalReason before PrintableText. The file name is assembled once from PhaseFolderName and the printable file name, then dropped into "saved %s", "already there %s" or "not saved %s: %s (%s)". The folder names (主图, 详情) are not translated here; they remain part of the path on disk.

For the summary I don't want to translate the window's message text. Parsing it back would be fragile, and it belongs to the GUI. Instead ShowMessage becomes a no-op. A new ShowSummary takes the DownloadSummary and the product address, builds the text with SummaryText, and prints it under the same rules as before: nothing when quiet or when summaries are off (--json). It also prints nothing when the text comes out empty, and it clears any progress line first. The header therefore needs download_workflow.h for DownloadSummary. The caller that drives each product will probably have to pass the summary in after the workflow finishes, and that still needs a look. Updating the header's comments matters too. The quiet note should say "summaries", and the sample lines should use the new wording.

The tests should pin down several things. In kLines mode, plain "saved"/"already there" lines are followed by the full summary text. In kBar mode, the summary appears right after the "\r\x1b[K" that clears the bar. The window message passed to ShowMessage must not appear at all. A not-product-page summary should name the address. In quiet mode only "not saved 详情/c.png: HTTP 404 (…)" survives. These expectations assume an English locale in the test environment.